Importing questions and chapters into a bank does its own database work. It has a private table of columns per question type and writes rows straight through queries, apart from the store every other part of the program uses. Imports should go through the store, so that numbering, duplicate detection and column handling follow one set of rules.

Today the import code keeps its own static table of columns per question type (columnsOf) and writes rows itself through Query. It probably also works out duplicates and numbers on its own. The store's interface has no way to bring questions in bulk. Its only ways to write questions are adding, updating and deleting single ones, and for chapters it only lists them. So I'm adding four operations to the store header. One returns a type's question texts, treating a null as empty text, so the importer can tell duplicates. One returns the highest number a question of the type has ever had, counting numbers given to questions deleted since. One writes many questions inside the caller's transaction, with a callback after each so progress can be shown. The last writes chapters.

An imported question may carry its own number, which must be one no row has ever had. Questions without a number are numbered by the bank after every number stored. In the store source I'll compute the held columns once per type rather than once per row. Tests should pin down several things. Mixed numbers 40 and 70 followed by unnumbered ones should give 71, 72, 73. The highest number should survive deleting the question that has it. Chapters should come back in the order they were added.